Several skin panel behaviours are wrong. A caption wider than its band is shifted into the band instead of being cut at its edge. A click on the row just below the default-look caption band still toggles Checked or roll-up. A skin change while rolled up re-runs the whole roll-up. Resizing a default-look panel leaves a stale border and caption band. Every panel paints its client hook into its image. The transparent group frame loses its caption rectangle. The panel should also be marked replicatable. Caption drawing, hit-testing and repainting should match what the panel actually shows.

DrawClippedText currently draws through WideDrawText into a rectangle whose left edge is max(clip.Left, x). When AlignedX puts a right-justified or centred caption to the left of the band, the text is not cut. It starts at the band's left edge, so the visible part is the start of the string, moved into the band. I want the text to stay at x and be cut on every side. The canvas's TextRect with a clear brush does that and also picks up the canvas font, so I no longer need to set the DC's mode and colour by hand. A test should place a right-justified caption that is too wide in a group box, in both the default look and a skin, and check that the clipped pixels sit where the text would be if it had not been moved.

MouseUp builds one band for both looks and tests it with both edges included. For the skin that is fine, because NewCaptionRect is meant to include its right and bottom edges. The default band, however, is drawn as {1, 1, Width-1, FDefaultCaptionHeight}, so a click at y = FDefaultCaptionHeight is already below it. I plan to use RectContainsPoint for the skinned case and the half-open Contains for the default band. A test should click the row at DefaultCaptionHeight and expect Checked to stay unchanged.

In ChangeSkinData, a rolled-up panel calls DoRollUp(true) with realHeight_ cleared for the duration. That probably runs the full roll-up path again: hiding children and realigning, for example. All that is needed is the new frame height. So I re-read the skin data and set the height to FDefaultCaptionHeight + 1 for the default look, or to Height() - RealClientHeight() for a skin. The stored unrolled height stays untouched. I also guard on realHeight_ != -1, so a panel that is flagged as rolled up but has no stored height just realigns. I override SetBounds to repaint when FIndex == -1, because the default image's border and band depend on the size. I add csReplicatable to the control style and test for it.

PaintClient is currently called at the end of every image build in both CreateControlDefaultImage and CreateControlSkinImage. The hook is meant for painting the client area over the parent's background in the transparent modes. I drop those calls from the base image builders and update the header comment. TskSkinPaintPanel still needs its owner to paint onto the image, so it overrides both builders and calls OnPanelPaint after the base has built the image. A counting subclass should then verify that normal paints no longer reach PaintClient.

In transparent mode, DrawTransparentGroupFrame already sets NewCaptionRect to the band it drew. CreateControlSkinImage then overwrites it with ConvertSkinRect(CaptionRect). I skip that conversion when transparentMode_ is set, so hit-testing matches the frame. DrawSkinCheckMark no longer checks checkedMode_; the callers decide. In checked mode the callers now always add the spacing, and the function returns 0 only when the skin has no mark. The group frame also puts the caption image ahead of a glyph, using the new ImageFirst helpers.

In DrawSkinCaption, I draw the roll-up mark frame and arrow first, then the frame strip, the text and the picture. This way the caption content sits on top of everything else in the band. The existing caption and picture tests should still pass with the shared lime-square helper.